When the program gets a signal asking it to end (SIGTERM, SIGINT, SIGHUP), for example from a desktop session logout, a service manager, a kill or Ctrl-C, the main window's logic handles it like any close request. It asks the exit or stop-job question and waits for an answer nobody will give. The window should end without asking anything. A running job should be stopped first, and the stop should be noted in the log. No new job should open afterwards.

Today FormCloseQuery always asks, unless a job runs and a stop is already requested. With a job running it sets CanClose false and, unless a stop is already requested, shows kConfirmStopJobText and sets the stop on Yes. When idle it asks kConfirmExit. A close that comes from a signal would hang on one of these boxes. I want the logic class to own a "we are ending" state, stored as the signal's name in an optional string, and an EndBySignal entry point. EndBySignal logs the stop if a job runs and this is the first signal, remembers the name, sets the stop and requests the close. The setting of the stop matters even when no job holds the window yet. A job's command may sit between its questions and its first server call, and it must see the stop and not begin. It also keeps later commands from resetting it. Keeping the state in the logic, not the Qt shell, lets FormCloseQuery answer without asking: it refuses the close while the job runs and allows it once the job ends. The shell can then query EndingBySignal.

The log text needs its own constants, the prefix "Recebido o sinal " and the ending sentence, so the test can compare the exact string. A second signal should not log twice. A test should cover two cases. Idle, the window closes with no box and no log. With a job running, the close is refused, the stop is set, the log names SIGTERM, and no box is shown. After the job ends, a later query closes, and the verify and diagnostic commands show nothing and keep the stop set.